The test support code depends on platform-specific calls: POSIX setenv/unsetenv for environment variables, and a Linux-only immutable-file trick built on ioctl. Because of this the test suite only builds on Linux-like systems. The tests should build and run on every platform the product supports, with no loss of coverage for the journal and the other fixtures.

The journal test fixture sets TZ in SetUpTestSuite by calling setenv("TZ", "<-03>3", 1) and then tzset. The session, controller, component and CliSiTef host fixtures use setenv and unsetenv in the same way. The pending-response helpers define ArquivoImutavel, which needs fcntl, linux/fs.h and ioctl with FS_IMMUTABLE_FL. I could wrap each call site in #ifdef, but that spreads platform branches across every fixture. Instead, one shared header, support/test_system.h, will offer SetEnv and UnsetEnv, and every fixture will include it. SetEnv takes a std::string, so call sites can drop their .c_str() calls. Whether the "<-03>3" TZ string and tzset behave the same on every target still needs a look.

With the immutable-file helper gone, the journal tests need another way to reach the database. I will add a small RunSql helper to the journal test header. It opens the file at the given path with sqlite3, outside the journal, and runs the SQL. It returns the first column of the earliest row whose value there is neither null nor empty, ignoring the rows after it. It returns an empty string if the open fails, and it closes the handle either way. Tests should confirm that TZ-dependent journal results stay the same, and that RunSql reads back the values the journal wrote.